Writing a large dataset packet as XML or JSON today builds the whole text in one QByteArray before anything can be written out. For big packets that is a lot of memory. Callers want the text delivered piece by piece, in order, so it is never whole in memory.

Right now the XML writer's write() appends the header, metadata and every row into out_ and returns it all. writeRows loops over the rows itself, so there is no point between rows where the text could be handed off. packetToJsonText works the same way. Both need a streaming variant that hands text to a TextSink as it is made. I'll split the row loop so each top-level row is written separately. After each row, a helper checks the buffer: once it holds about kTextChunk bytes (64 KiB), the helper passes it to the sink and empties it with resize(0), so the reserved space is reused. A final call with last set flushes whatever is left, but only if it is non-empty. That way an empty tail never reaches the sink.

Chunks break only at row boundaries, so one huge nested row can go past the chunk size. That's acceptable. The helper and constant go in this shared header so the JSON writer can use them too. The binary format still goes to the sink as one whole piece. Tests should check that the concatenated pieces are byte-identical to the whole-buffer output in both XML encodings and in JSON. They should also check that an empty packet calls the sink once, and that no chunk is empty.